In the spectrum windows, the value panel (the one that shows the frequency and spectrum values under the cursor) does not reliably follow the active display set. It should be painted in the same colour the display set gives the charts' panel, so it matches the charts in the Standard, Presentation and Custom sets. Every caption on it must also stay readable, including on the Presentation set's dark panel. Both spectrum windows should be held to this in the same way, so a regression in either one shows up in its tests.

The shared test header already keeps the two spectrum windows' tests in step for three things: dragging a band table, exporting to a missing folder, and the printed report's page and texts. Nothing checks the value panel, so a window can leave it in the default dialog grey, or colour it and keep black captions on a dark background, and no test fails. I want one helper next to the others that each window's test calls with its own display-set slot for the chart panel colour. The FFT window uses slot 78.

The helper finds the panel as "Panel3". It switches through the "Standard1", "Presentation2" and "Custom2" menu items, which I take to select display sets 1, 2 and 3. For each set it converts that set's slot value with platform::ColorFromDisplaySet, then checks two things: autoFillBackground is on and the Window palette colour equals the converted colour. Without autoFillBackground the palette colour is never painted, so checking the palette alone would pass while the screen looks wrong.

For readability I don't compare palette text colours. Stylesheets, inherited palettes and the style itself decide what actually gets drawn, so I grab the panel's rendering over each label's rectangle and look for at least one pixel whose lightness differs from the background's by more than 100. That is coarse, but it catches dark text on a dark panel without depending on fonts or antialiasing. I grab from the panel, not the label, so the panel's background fill is included. Labels that are hidden relative to the panel, or that have empty text, are skipped because they have nothing to show. Each failure reports the set, the label's object name and its text.

The header needs new includes: QAction for trigger, QImage, QLabel, cstdlib for std::abs, utility for the pairs, AnalysisFrame.h for TAnalysisFrame and its MenuItem, and platform/Colors.h. The global Var is also used, and I need to check which header brings it in. On the window side, applying a display set probably has to set Panel3's palette and fill, and give its captions a text colour that contrasts with it. I still need to look at how each window applies its settings before relying on that.